When a window is minimised and then restored from the desktop (by the window manager, not by the app), hiding it and showing it again brings it back iconified. The app believes it is restored, but the desktop puts it back in the taskbar. The screen colour picker hides and reshows the main window, so it hits this. A window restored by the desktop should reappear in its normal state after any hide and show.

At present followDesktopState notices when the desktop un-minimises a top-level window and calls ShowWindow with SW_RESTORE so our state follows. The X window still carries the iconic start state in WM_HINTS, which Qt probably set when it minimised it. On the next SW_HIDE then SW_SHOW the window is unmapped and mapped again. The window manager reads that hint and maps the window iconified. That is why IsIconic is false on our side while _NET_WM_STATE says hidden.

I fix this in the one place that knows the desktop restored the window, just before the SW_RESTORE. I read WM_HINTS through xcb and check that the StateHint flag is set and the initial state is iconic. If so, I rewrite the hint as normal and flush. I leave the property alone when it is missing, is not format 32, is too short to hold the state field, or has no state flag. Without the X11 native interface the step does nothing. I change only the state word, which is safer than resetting all the hints.

A test minimises the window, restores it with xdotool windowactivate, then hides and shows it. It checks that IsIconic and desk::iconic are both false and that WM_STATE reads "1, 0". A second test covers the picker path in the Tintara app.